End-to-end tests repeat the same steps to reach "Download": find the address, wait for the download page to show the video's magenta thumbnail, then click. Each copy has its own hard-coded thresholds and timeout. The steps should live in one place so every test takes the same road and reports failure the same way.

This test calls program.find, then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until pixelsNear on the window shot counts at least three quarters of a 120 by 70 thumbnail in magenta, and then calls confirmDownload. The recovery tests have a static findAndConfirm helper with the same body. Because it uses QVERIFY inside a void function, each caller has to check QTest::currentTestFailed afterwards. I am moving the sequence into ProgramDriver as findAndDownload(address, thumbnail colour), returning a bool so a test can wrap it in a single QVERIFY. Inside the driver I cannot use QTRY macros. I use its waitUntil with windowTimeoutMs, and I log a qWarning naming the colour when no thumbnail appears, so a failure still says which step went wrong.

The colour is a parameter, not a fixed magenta, because the thumbnail's colour belongs to each test's video. Here I pass QColor(255, 0, 255). The recovery tests keep it as a member and drop findAndConfirm. Nothing else in this test changes. The timeout becomes windowTimeoutMs instead of 60000, so I should check that its value is long enough for a slow page. A test should still see the stored task finish only after the click has actually happened.